The test sources should build cleanly under stricter compiler warnings or linting. Today a single-statement `if` that wraps a GoogleTest assertion trips those checks. I want this and the same pattern elsewhere in the tests fixed without changing what any test asserts.

In `OnlyNewValueAndActionAreEditable` the loop checks every column's `Qt::ItemIsEditable` flag against whether the field is `NyVerdi` or `Handling`. Then, only for non-editable columns, an unbraced `if` runs `EXPECT_FALSE(model.setData(i, "x"))` with `c.objectName` streamed onto it. GoogleTest's `EXPECT_*` macros expand to their own conditional construct, so a bare `if` around one is the kind of statement that brace-style or dangling-else checks flag. Under warnings-as-errors that probably stops the test target from building.

The fix is to put braces around the body. It keeps the assertion and its streamed message exactly as they are, and the check still runs only when `!editable`. I prefer this to silencing the warning, because the warning stays useful for production code. The same unbraced pattern in other test files needs the same treatment. Range-for loops over braced string literals bound to `const QString&` probably need adjusting too, since they rely on an implicit conversion. No new test is needed. The existing assertions should still fire for exactly the same columns, and the whole suite should compile cleanly.